With --paths-from-stdin, a CRLF-terminated line must give the path without its "\r\n". A last line that has no newline must keep any trailing "\r" as part of the path. This mixed input needs consistent handling and a test.

The piped-paths reader already handles several cases. Text with no trailing newline still yields a final path. "a\r\r\n" becomes "a\r", which tells me only the "\r" directly before "\n" belongs to the terminator and any earlier "\r" is data. An invalid byte sequence such as "\xFF\xFE" stops the reading, and later lines are dropped. I still need to check whether the unterminated last line is split the same way. That path is probably separate, and it could strip a lone trailing "\r" as if it were half of a CRLF, or miss the CRLF on the line before it.

The rule I want is simple: "\r" is removed only when it belongs to a "\r\n" terminator. The input "a\r\nlast\r" should therefore yield "a" and "last\r". I don't want a general trim of trailing "\r", because that would break the existing "a\r\r\n" expectation. The test should cover both the CRLF-ended line and the unterminated final line with its trailing "\r".